Several GUI test sources, this one among them, have drifted from the project's formatting style. Includes are out of alphabetical order, some single-line loops and assertions run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. The test files should be brought back in line with the configured formatter output, with no change to what any test checks.

Right now this test file includes QListView after QStringListModel, which breaks the alphabetical order of the Qt include block. Two loops, in ScaledToFit and ScrollToBottom, put the whole EXPECT_EQ on the same line as the for statement, and those lines are too long. The FirstSubviewFollowsOnlyTheFirstChildChain assertion passes a lambda inline inside firstSubview on one very long line. The sibling test files have the same kind of drift. Their trailing comments are aligned to different columns, and constructor calls and EXPECT lines run over the limit. The cause is probably hand edits that never went through the formatter.

I want to run the project's formatter over these files, not wrap lines by hand. Only the formatter's own output keeps future runs clean. A hand-wrapped version that looks nicer would just get rewritten the next time someone formats the file. The cost is that the formatter bin-packs brace-initialised case tables. In ScaledToFit, some rows end up two to a line. The comment on the first row stays attached, but the layout is less tidy than one case per line. I could guard the tables with formatter-off markers. I'd rather not scatter exceptions for a purely cosmetic preference, so I'll accept the packed form. The same goes for the odd break the formatter picks for onSingleAndDoubleTap in the sibling file.

The main risk is slipping a semantic change into what should be a whitespace-only pass. In this file every case value, expected result and lambda body must stay exactly the same. Only the line breaks and include order should move. I'll check that the loop bodies stay single statements without braces and that the wrapped firstSubview call still compares against nullptr. Include reordering is harmless here, since these are independent Qt headers.

The sibling test files get the same treatment so the whole group is clean at once. One of them also gains a check on conditionallyHidden, for a view already hidden by someone else. That is a real assertion and should be reviewed as one, not lost among the whitespace. No new test is needed for the formatting itself. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.